Names and texts that come from files reach the terminal escaped, but every line end is escaped with them, even in a message of several lines. The firmware boxes' own messages, such as "The antenna information is empty.  \r\nPlease select a correct firmware file.", turn into one long line full of \x0D\x0A. JSON printed with its layout has a similar gap: DEL and C1 characters, which a JSON writer leaves raw inside strings, reach the terminal unchanged. I want messages to keep their "\n" and "\r\n" line ends. A lone carriage return should still be shown as an escape, so it cannot overwrite the start of a line. JSON should keep its layout with every raw control character escaped, and the result should still read as the same JSON.

TerminalText today has a single mode. Through ForEachCodePoint it turns each C0 character and DEL into \xNN and each C1 control into \u00NN, and it replaces bytes that are not UTF-8 with U+FFFD. That is right for one line of a list. For a message it is wrong, because the "\r\n" or "\n" between its lines is escaped as well. Printing JSON through it would also break the layout of tabs and newlines, and its escapes are not JSON.

Splitting messages on newlines and calling TerminalText once per line would push the job onto every caller, and it still would not cover "\r\n". So I am giving TerminalText a LineEnds argument that defaults to Escaped, which leaves current callers as they are. Under Kept, a carriage return is held back until the next code point. If that code point is a line feed, the pair passes through as "\r\n". Anything else after it, or the end of the text, turns the held carriage return into \x0D. A bare "\n" passes through. For JSON I am writing a separate byte-level JsonForTerminal. It keeps tab and line feed, and turns other C0 bytes, DEL, and C2 followed by 0x80–0x9F into \u00NN through a small Hex4Escape helper. Inside a JSON string those escapes mean the same characters. Outside a string the text was not valid JSON in the first place. That function does not replace bad UTF-8, and I accept that.

The edge cases I care about are a trailing "\r", the sequence "\r\r\n", and "fake\rOK". For "\r\r\n" the first carriage return must be escaped and the second kept together with its line feed. The callers that print messages or JSON need to switch to the new mode or the new function, and I still have to go through those call sites.

The test should pin both modes against each case. That means an ESC sequence, C1 plus DEL plus tab, the box text, which must come out byte for byte under Kept, "one\ntwo", a lone carriage return, a trailing one, "\r\r\n", and mixed valid and invalid UTF-8. For JsonForTerminal it should check that layout survives with DEL and C1 escaped, and that ESC and a carriage return inside a string become \u001B and \u000D.